When a full reload is ordered, the tables are wiped only after the download. By then the request dates have already been read from the old rows, so the server sends back only the rows changed since those dates, and the reload ends up with partial tables. The order is also consumed before the wipe finishes, so a failure partway can leave some tables wiped and others not, with no order left to retry. A full reload should really fetch whole tables, and the order should survive until its wipe has fully happened.

Today `fullWipe` calls `takeFullReloadOrder`, which probably reads and removes the order in one step. It then runs each statement from `fullWipeStatements` on `conn_` one at a time, with no transaction. If a statement throws, the order is already gone and the wipe is half done. Timing is the other problem. `BuscaDtUltAtuTabelas` reads the last-update dates straight away, so a wipe that runs later makes requests from dates based on the old contents. I'll call `fullWipe` at the start of `BuscaDtUltAtuTabelas`, so the dates come from empty tables and ask for everything. Wherever `fullWipe` is called later in the run needs a look. A second call should find no order and return early, but if it is redundant it should go.

For atomicity, I'll split the order handling into a read step and a remove step. The statements go inside `download::inTransaction`, and the order is removed only after the commit. A crash before the commit leaves the order in place, and the whole wipe is redone on the next run. Cache images and the wiped downloads are still cleared afterwards, as they are now. A test should write an order, add a local row to a wiped table such as ITEMPRECODIA, and call only `BuscaDtUltAtuTabelas`. It should then check that the table is empty and that the order file is gone.